When a fill-in gap wraps onto a second line, it is still laid out as one rectangle. That rectangle runs from the gap's start to the area's right edge and down to the line where the gap closes. It covers text that is not part of the gap, draws typed characters in the wrong place and catches clicks outside the gap. Whole-exercise (level 2) gaps have the same problem. Each line a gap reaches should get its own clickable, drawable area, chained together like a wrapped sound's pieces. Typing, showing the solution and checking must all treat the pieces as one answer.

Today `TagHueco` creates one `kRegionHueco` region when a level-1 gap opens. When the gap closes, it sets that region's right edge to the closing x and its bottom to `AbajoLinea()`. If the closing x is not right of the start, the gap wrapped, and the right edge jumps to `area_x + area_ancho`. The result is one box from the first line's start x down to the last line, which matches the real gap on no line. Level 2 is cruder still. `CerrarEjercicio` registers a single box over the whole exercise, with `inicio` 0 and `longitud` equal to the text's end. `PintarHueco` and `PintarHuecoCajas` then draw from `cola.inicio` until a '*' or `kAreaRespuesta`, limited only by the box width.

Sounds already handle wrapping with pieces: one region per line, linked through `enlace`. I want gaps to work the same way rather than keep a single box and work out the wrap at draw or click time. Hit-testing, selection and the `enlace` chain are all built around per-line rectangles. So each piece carries its own `inicio` and `longitud` in its cola, and drawing stops at `inicio + longitud`, so a piece shows only its own characters.

A new piece should begin where the first character of the gap is recorded on a line, not at the line break itself. Otherwise a closing tag that lands at the start of a new line would leave an empty trailing piece. So `GrabarTexto` continues the piece whenever it records bytes, and the line-end code closes the current piece at `area_x + pen`. If the first piece recorded nothing before the wrap (`longitud` 0), I move it to the new line instead of chaining a second one. If no region slot is left, the gap simply ends on the line before. I fetch the open region again after `NuevaRegion`, probably because allocating a slot can move the region storage. A gap still open when its exercise closes gets its last piece closed there.

At level 2, the decision to treat the exercise as one gap moves to `AbrirEjercicio`, which uses the same test as before: selector 2 and either dictation or `resultado2 != 2`. Pieces are collected as plain rectangles and registered in `CerrarEjercicio`, where the entry index is known. A line reached without a character keeps no piece. If there are no pieces at all, one zero-width piece at the exercise's origin stands in. All this new state has to be reset in `CerrarEjercicio` and in `ReiniciarContextosPagina`, or a page reload could inherit a half-open gap.

The consumers need updating too. `MostrarSolucionHueco` used to take the first region matching the gap's start, or any region at level 2. It now has to pick the piece containing the first wrong position: the last piece of the stretch that starts at or before it. `CorregirRespuesta` stopped at the first '*', so anything typed in a later piece was lost. It now needs to know where pieces start, which the other new helper works out by scanning the entry's regions. After a '*' it skips ahead to the next piece start, so each piece contributes its text up to its own first '*'. `Comprobar` passes that in.

A test should lay out a level-1 gap that wraps onto two lines. It should check for two linked regions, each with the right bounds, `inicio`, `longitud` and `ancho`. A closing tag that opens a new line should leave no empty piece. At level 2, a multi-line exercise should produce one piece per line that has text. Typing into both pieces should be corrected as one answer, and the shown solution should select the piece holding the first error.